A parametric family ("~P") whose description begins on the record's own line, right after the family code, is read wrongly. A row, price or assignment written there, such as "~P|FAM$|MAT01:1", is not taken as the family's first statement. A parameter list on the next line gets glued onto it, so the family's price comes out wrong. A text section over several lines also loses its line breaks when it opens on the record's line or after other statements on the same line. The description should be read the same wherever it begins. Earlier cached loads should be redone.

In PulisciFile, inside a parametric record, a line that starts with "\" is joined to the line before it whenever that line does not end in "\". The idea is that it continues a section or option list begun on the record's line. That holds only when the record's line has nothing but such a section. If it carries a statement like "MAT01:%A", the next "\TIPO\uno\dos\" line is swallowed into it. The check for an open text section has the same weak spot: SezioneTestoAperta is handed the whole previous line. So it probably misses a section that follows "\\" separators, or one that sits in the description field after "~P|FAM$|".

I want to look only at the statement the previous line ends with. On the record's own line, that means starting from the description field, after the second "|" found with TrovaBC3, trimmed. On any line, it means taking what follows the last "\\", keeping one backslash so that a section still starts with "\". A "\" line is then joined only when that last statement is empty or begins with "\". The text-section check gets the same last statement, so line ends are kept wherever the section stands. The existing guards stay as they are: the record's closing "|" never continues an open text section, and a previous line ending in "\" never takes a "\" line by this rule. If the description field is missing, the last statement is empty and the join goes ahead as before.

The reader of the description has to change as well. PezziDescrizioneP should treat the text between the code's "|" and the first "\" as the first statement, marking it as an analysis row when it is one. Because a load now makes something different of the same file, the BC3 cache version goes up to 9. Tests should cover the statement-on-record-line cases: alone, followed by "|" on its own line, followed by more rows, with spaces, "::7", and an assignment. Each should be checked for the family's price and for an item that uses the family twice. A row before the parameters should give an error that names the row and the family. Text sections on the record's line, both before and after the parameters, should keep their line ends.